The deck's play/pause, brake and song-loop rules are copied separately into the form's button handlers and the scripted-command handler, and the copies already differ: a scripted play or pause doesn't end a running jog scratch. Each rule should live once on the deck so every caller behaves alike.

Today the form's Play_but_Click ends a live jog scratch (JogIdle ≥ 0 and JogActive), clears JogIdle, then calls TogglePlay. TEngineHost::Apply's Play/Pause calls TogglePlay directly and skips that step. Brake and song loop are also open-coded in both places. Brake-off copies TargetSpeed into Speed, and song-loop-on calls PreloadEnd before storing SongLoop. The form guards on LoadOk and the host on its loaded() check. So I'm moving these rules into TSoundSource as PlayPause, SetBrake and SetSongLoop. The two setters refuse and return false without LoadOk, so no caller can forget the guard.

The callers then shrink. The form toggles and re-syncs its button from the deck's stored flag, which also covers the refused case that used to need an early return. The host's loaded() check can stay. A test should pin down that, before a load, both setters return false and leave both flags off. After loading a six-chunk track, enabling the loop should decode chunks 5 and 4 at once. Releasing the brake mid-ramp at pitch 800 should give a Speed of exactly 1.08.